Several test files, including the manuals tests, don't follow the project's automatic C++ formatting style. Long EXPECT_EQ calls with concatenated message strings are wrapped by hand. Trailing comments on neighbouring statements aren't aligned. Running the formatter over the tree rewrites these files, so the noise lands in unrelated work and formatting checks fail. Bring the manuals tests into line with what the formatter produces without changing any test's meaning or expected text.

In the manuals tests, two EXPECT_EQ assertions in PdfOpensOrSaysWhy keep their first argument on the macro line and align the continuation under the opening parenthesis. One is the "operating system denied access" message for the locked viewer. The other is the "Adobe Reader is needed" message when PATH has no opener. The formatter prefers to break straight after the open parenthesis and indent the arguments four spaces from the statement. In LibrariesKeepTheFirstAndStayInStep, the trailing comment "nothing happens" sits two spaces after its statement, while the next line's "ordered by name" comment sits further right. The formatter aligns consecutive trailing comments into one column.

I'm applying exactly the formatter's output rather than hand-picking a layout, so the file stays stable on the next run. The same treatment goes to the sibling test files, which have the same kinds of hand wraps: report, application, backend and shell-folder tests, plus a switch with one-line cases. The risk is altering a literal while rewrapping. Adjacent string literals must stay adjacent and keep their "installed " / "on your computer" split. The UTF-8 escapes for the registered and trademark signs must stay byte-identical, and the concatenation order with home_.Path().string() must not change. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, shows the change is layout only.